A plain message, such as "执行查询出错，可能为输入非法字符。" after a failed issue-statistics query, still comes up in a bare Qt QMessageBox. Every other message in the program, including the data object's report of the bad statement just before it, uses the program's own message box. The plain message should use that box too: OK alone, the matching icon, under the program's title. Then all messages look alike. It also means the count-report test and the entry and typing tests can read every box the same way instead of catching modal Qt dialogs.

Today ShowPlainMessage in the record support code handles plain messages on its own. If no handler is installed and an application exists, it maps PlainIcon onto QMessageBox::NoIcon, Information, Warning or Critical and runs a QMessageBox with an OK button under applicationDisplayName(). ShowBox, used for the program's other messages, creates a QoraMsgBox COM object for each message and calls MsgInfo. So plain messages skip the program's box entirely. That is why the CountReport test has to wait for a modal QMessageBox with WhenModal and read its text and icon, while the data object's box shows up in m_script.

My plan is to route ShowPlainMessage through ShowMessage with a style taken from the icon: 0, 64, 48 and 16 for none, information, warning and critical, with the application display name as the title. I am not keeping the QMessageBox and simply restyling it, because the aim is a single path. ShowBox itself will call qv::ui::ShowProgramMessage inside a try block and return 0 on an exception, replacing the COM creation whose failures also returned 0. The handler override and the early return when there is no application instance stay as they are.

Because the box now goes through the scripted path, the tests change. In the issue-statistics case, m_script holds two calls after QueryReport returns -1. The first is the data object's style-48 report. The second is the plain message with style 64. The WhenModal block and the QMessageBox include go, and the test includes the message-box script support instead. For the receipt statistics, the count rises to three and the last call is style 48, which pins down that they add no box of their own beyond the data object's. The other tests follow the same model. Entry tests read closer.boxes() and check style 64 instead of an icon. Typing tests clear m_script, compare what was said, and drop the KeyInNextModal presses that closed real dialogs.

Edge cases: PlainIcon indexes the styles table directly, so it must keep its four values in order. An exception from the program's box must not escape, so it returns 0 as a failed COM creation did.